The command-line tool's read command is the only place that knows how to connect to a unit the way the program does: identity and status checks, initialisation when the unit asks, loading the whole configuration, and printing, in the installer's words, why the unit on the port cannot be used. Other commands that talk to a unit need exactly that behaviour, including the port error report and the same exit codes (1 no unit, 3 transfer failed). Copying it would let the messages and codes drift apart. The connection behaviour and its outcomes should be the same for every such command.

Right now the read command's file holds, besides IsContainerFile, two private helpers in its anonymous namespace. ConnectReason turns a TConnectCode into a sentence naming the port. OpenUnit builds a TStreamDati on the console UI, returns nothing if the protocol library is not bound (the binding box is already printed), loads the data messages, and connects through TEcuConnection with a small listener. That listener warns on stderr about uncovered functions and feeds the console bar. On failure OpenUnit disconnects, prints the reason with ConnectCodeSuffix, and prints the port errors collected by TPortErrors. Read then turns a null result into an exit code: kExitTransfer when the code is Transfer, otherwise kExitNoUnit.

The need is reuse. Any further command that connects to a unit would have to repeat all of this, and the mapping from connection code to exit code is part of the tool's public contract, stated in kExitCodes. So I am moving OpenUnit and ConnectReason into their own unit-session source with a header, keeping ConnectReason private there. Besides Command.h, FileUtil.h and CipherContainer.h, the only inclusion this file still needs is that header, which also has to carry what Read uses: TConsoleUi, TConsoleBar, TStreamDati, TConnectCode and PortIndexOf. That probably means the header includes ConsoleUi.h and StreamDati.h, and the EcuConnection and PortErrors includes go away from here. I am also moving the code-to-exit mapping next to OpenUnit as a small function, so a caller writes one line and cannot get the mapping wrong. The exit constants go with it. kExitDone leaves this file too, so any remaining use of it here has to resolve through the header. I still need to check the rest of the file for that.

I could instead make the helpers non-static and declare them in some existing header, or give the data module a "connect like the program" method. The first spreads console-tool concerns into unrelated headers. The second would pull stderr printing and console bars into the data layer, which the GUI also uses. A tool-local module keeps the console wording with the console tool.

Edge cases have to behave exactly as before. With no binding, code stays NoUnit, so the exit is 1. A Transfer failure still maps to 3, and every other failure still maps to 1. In the moved OpenUnit I am dropping the inner block around TPortErrors. It used to end just before returning the data. Now the object lives until the function returns, which is the same point in practice. I need to confirm that TPortErrors does nothing on destruction that depends on ordering relative to the return.

Tests should pin the exit codes of the read command against the simulator: 1 with no unit answering, 1 for a unit of another family or not running its application, 3 when reading the data fails, and 0 on success. They should also pin the stderr text for at least the no-unit case, so a second command built on the shared helper is held to the same messages. The build files need the new source added to the tool target.